The serial-number option parsing has grown into one long function that checks the start and step, the place, the byte count and the format all in one body. Its messages are built by hand in several spots. The two memory-bounds errors word the same memory differently. The limit in the "too large" message is typed out as a literal instead of coming from the real limit. Number parsing repeats hex-digit logic the project probably already has. I want the parsing split into readable, separately testable steps, with one consistent wording for memory ranges. The accepted options and the placements they produce must not change, and tests should be able to compare whole placements.

Today `ParseSerialOptions` does everything in sequence. It parses `--serial START[:STEP]`, then reads `--serial-at` as id, eeprom:ADDR or program:ADDR and checks the address against the chip. Next it handles `--serial-bytes` and `--serial-format`, checks that the run of locations fits, and last asks `Misfit` about the start. Each step returns early with an error string, and the chip-name-plus-range text is assembled inline twice. An address past the end reads "the X's data EEPROM is bytes 0 to N", while an overrun reads "run past the X's data EEPROM (bytes 0 to N)". The same memory is described in two shapes.

I will pull the three stages into file-local helpers: one for start and step, one for the place, one for bytes and format. Each fills the placement it is handed and returns why it failed, or empty. `ParseSerialOptions` then becomes three guarded calls and the final misfit check. The order of checks stays the same, so the first error a user sees should not change. One helper will describe a chip's EEPROM or program memory with its range, and both bounds errors will use it. The address error will then read "--serial-at ... is past the X's data EEPROM (bytes 0 to N)". That is a deliberate wording change, and any test expecting the old text has to be updated.

In `ParseNumber`, I want to stop hand-classifying characters and reuse `CheckASCII` and `HexToDec` from the hex-digits header. I still need to check exactly what `CheckASCII` returns for a non-hex character and for lowercase letters. My reading is that it yields '-' for anything that is not a hex digit, so the "not a number" check is that sentinel, or a letter when the text is decimal. The overflow message will be built from `LargestSerial` with `std::to_string` and `HexText`. I need to confirm that `HexText` with a width of 1 prints the 0x-prefixed, uppercase form the old literal had.

`TLayout::Encode` currently decides the unit from the format and the radix together. Packed BCD is tied to radix 100, which silently relies on ID-BCD using radix 10. Instead, I will let `LayoutOf` state the unit kind directly: plain, packed BCD or ASCII digit. `Encode` then only switches on it, and the ID-BCD case needs no radix trick. The encoded values should come out the same as now. In `Values`, `Misfit(Number)` builds a message only to test it for emptiness. A direct `Number > Largest()` comparison expresses the intent, though I should check that `Misfit` tests nothing beyond `Largest()`. `Describe` repeats the "start to last" span in three places, so a small lambda will build it, printing one address when the count is 1. The ID case always has four locations, so its text keeps the range form.

Outside this file, `TSerialPlacement` gets a defaulted `operator==` so tests can compare a parsed placement against an expected one in one assertion.

Tests should pin down several things. Parsed placements for each place and format need checking, including the defaults: Le for eeprom and program, Hex for id, and two bytes. Each error path needs its exact text, especially the new "is past" message and the overrun message. Start and step need testing at the exact limit and one past it, plus a zero step. Hex input needs both letter cases, and a decimal string containing a hex letter must be rejected. Finally, BCD and ASCII encodings should be checked in EEPROM and in the ID locations.